Encoding guessing and the MIDI checker keep their costly helpers per thread: the charset detector, the two-byte converters, the small lookup caches and the half-megabyte note tables. When the caller runs work on many or short-lived threads, each thread builds its own copies, pays the full set-up cost again, and keeps the memory until the thread exits. I want these helpers built once and reused from one call to the next, whatever thread makes the call. Results must stay the same, and concurrent calls must keep working correctly.

Today `detectorAnswer` keeps a `thread_local Detector` and resets it before each text. `converterOf` keeps a `thread_local` array of `Codec` pointers and opens each one lazily. `encodingOfAnswer` caches answer-to-encoding pairs in a `thread_local` vector, and `GuessTextEncoding` caches `FindEncoding` results in a `thread_local` array of optionals. The MIDI checker's `ThreadScratch` hands out a `thread_local Scratch`. This works well only when a few long-lived threads do all the work. Each new thread creates a new uchardet handle with all its probers, new converters and a new scratch table. Those objects stay alive until the thread ends, so memory and set-up cost grow with the number of threads, not with the number of calls running at once.

I am splitting these into two kinds. The detector, the converters and the scratch tables are mutable working state that one call uses at a time, so they belong in a pool: a call borrows an object, uses it through a lease, and the lease returns it when destroyed. The lookup caches are pure functions of their key, so a single static table behind a mutex is enough. I am not putting one mutex around a single shared detector, because that would serialise every guess. A pool gives each concurrent call its own object and keeps the number of objects at about the peak concurrency.

`Detector` moves to namespace scope and becomes non-copyable, because it owns a raw handle that its destructor frees, so a copy would free it twice. The converters need one pool per candidate, each made with a factory that captures the index and opens `kGuessable[i]`. I hold them as `unique_ptr` in a static array built by a lambda, since a pool is probably not movable. `converterOf` now returns a lease instead of a reference. The caller in `cleanReading` calls `->decode` on the temporary, which lives until the end of the full expression, so the converter is back in the pool right after the decode.

For the caches, I do not hold the mutex while calling `encodingOfAnswerUncached` or `FindEncoding`, because both ask the converter and may be slow. The cost is that two threads can compute the same entry. In `encodingOfAnswer` that can add a duplicate pair; this is harmless because the lookup stops at the first match and the value is the same, and I return the local string rather than a reference into the vector. In `GuessTextEncoding` I store only if the slot is still empty, so the first value wins.

In the MIDI checker, `Checker` holds a `const ReusePool<Scratch>::Lease` for its whole life, and the `Walk` constructor takes `keyNotes` and `sounding` data pointers through it. The scratch must go back to the pool clean. The existing `clean(touched_)` calls, on the normal path in `endTrack` and in the catch around `VisitTrack`, keep that guarantee, now through `scratch_->`. I still need to check other uses of the header and whether any other code relied on the per-thread objects.

Tests should run many guesses at once from several threads and require each result to match the result of a serial run. They should check that repeated calls on one thread reuse objects and do not build new ones. They should also check that a checker whose track walk throws leaves its scratch clean, so the next checker that borrows it sees empty tables.